Every Qt form in the port carries its own private copies of small widget builders: raised panels, captions, radio buttons, push buttons, arrow buttons, lists. The copies have already drifted. Some set plain text on labels and some do not; one takes coordinates and another takes a rectangle; bold underlined headings are assembled by hand each time. The research screen should build its panels, captions, headings, lists, arrow buttons, tree radio buttons and speed buttons from the same shared builders the other forms use. Its layout, fonts and behaviour must not change.

Today the research form defines its own MakeLabel, which sets Qt::PlainText, moves the label and sizes it, along with MakeList and MakeArrowButton. MakeList gives a list its geometry, single selection, scroll per item and uniform item sizes. MakeArrowButton fixes a 23 by 22 tool button. The description and status frames are built by hand as QFrame with Panel | Raised. The headings are plain labels that then get a bold 14-pixel Times font with underline and a second adjustSize. The tree radio buttons and the two speed buttons are also set up inline. The unit, city design and race wizard forms hold near-identical copies of these helpers with small differences, so I am moving all of them onto one shared widget factory header, and this form is one of them.

Plain text needs care. The local MakeLabel always forced Qt::PlainText, and the shared MakeLabel takes a style argument instead. So I keep one file-level plain style, kPlain, and pass it at every label call site. That keeps the current behaviour without hiding it inside a helper that other forms would call differently. The race wizard does the same thing, and the unit form simply leaves the style off where it never asked for plain text.

The headings become a LabelStyle chain: plain text, 14 pixels, bold, underlined. With that, the font is set when the label is made and the label is sized once, so the loop only applies the navy colour. The old font came from LayoutFont(kTimes, ...). The style I build names no family, while the city form's Heading helper names "Times New Roman" explicitly. I need to check what family an unnamed style resolves to. Probably it is the font the label inherits. If that is not Times on this form, the heading has to name the family.

The list helper stays local but changes shape. The shared MakeList takes a QRect and, I expect, only creates and places the list. The research lists need more: one selected row at a time and whole-row scrolling, so that the scroll bar value reads as the first visible row. So I wrap the shared call in MakeRowList and keep those three settings there, rather than pushing form-specific selection rules into the factory. The arrow buttons, panels, tree radios and speed buttons map directly onto the shared MakePanel, MakeArrowButton, MakeRadio and MakeSpeedButton, each given the same rectangle as before. The "<<" button still has text, not an arrow, so it stays built inline. TechIcon keeps its extra setLineWidth(2) after MakePanel, because the shared panel probably has the default width. I need to confirm that the shared MakePanel still produces Panel | Raised, and that MakeSpeedButton with no tooltip leaves the tooltip empty.

I also have to check edge cases in the geometry. MakeRadio must honour the full rectangle of columnWidth by 20 and not shrink to its size hint the way the unit form's coordinate version did. The header needs to be included, and the old local definitions deleted, so that no overload quietly wins over the shared one.

A test should pin down what must stay constant: the geometry of the two panels and the icon, and the icon's line width of 2. It should check plain text format on every caption and heading, the heading font's pixel size, weight, underline and family, and the three lists' selection mode, scroll mode and uniform sizes. It should also cover the arrow types and rectangles of the two arrow buttons, the tree radio ids and rectangles with button 0 checked, and the "Print Tree" tooltip on the first speed button.